Old GSD files sometimes put a module's Module_Reference number on a line of its own. The parser should accept that line as a harmless, ignored line, in the same way it ignores other keys the diagnosis has no use for, instead of treating it as a special case before key parsing. A line that is truly not of the form Key = value should still be rejected with a clear message.

Right now, when SplitKey cannot make a key out of a line, the parser makes one exception before failing. If a module is open (module_) and Number(text, 0xFFFF) accepts the text, it returns true. Otherwise it fails with "'…' is not a line of the form Key = value". That puts old-file tolerance in two places: this early branch and the fall-through at the end of Key that ignores unused keys. I want a single place. The early path becomes a plain failure, and the lone reference number is accepted by that final fall-through in Key, with a comment saying so.

This only works if such a line reaches Key at all, so SplitKey, or whatever produces the KeyLine, probably has to hand a bare number through as a key line. That still needs checking. The acceptance also changes. The old check was limited to an open module and to values within 0xFFFF. The new path accepts whatever falls through Key, which is looser. Tests should cover an old-style module with a lone reference line parsing cleanly, and a malformed non-number line still failing with the same message.